Instrument windows give no way to see what actually crosses the serial line. When an instrument misbehaves, there is nothing to inspect short of external tools. The voltmeter and counter also show only the latest reading, so there is no way to watch a trend over time.

Every instrument window should offer a raw-data view, on Ctrl+D, showing bytes received and commands sent as they happen. The numeric instruments should also offer a chart of their readings, on Ctrl+G. Each shortcut opens its window or raises it if already open. Both windows close when the instrument closes.

Today the shared instrument base class owns the serial port and the BoardLink. It offers a recording action and, for some windows, copy-reading actions that make up the context menu. BoardLink already emits received and sent, but nothing outside each instrument's own slot looks at those signals. Readings are shown and maybe recorded, then forgotten, so there is nothing a chart could draw from.

Because every instrument derives from this base, I put both features here instead of in each window. The raw data action is created in the constructor, so every window gets it. The chart is opt-in through an addChart(profile) call, because only some instruments produce numbers over time. Those instruments then feed values through addChartReading with the monotonic read time they already carry. Missing values go in as NaN, so one bad field does not drop the whole reading. I keep a ReadingHistory from the moment addChart is called, not from when the chart opens, so opening the chart later still shows the past. The timestamps are converted to wall-clock time from an origin captured once at construction, using the monotonic clock. That way a clock set back never reorders points.

The companion windows are held in QPointers so a user closing one is noticed, and asking again creates it anew. If one is already open, asking raises it instead. The raw-data signal connections are made in the base constructor, before the subclasses connect their own slots. That way a command sent in reply to some bytes appears after those bytes. The recording action and chart action are inserted before the raw data action, so the menu reads Copy Reading, Start Recording…, Show Chart, Show Raw Data. When the instrument goes away, closeCompanions has to close both windows. I need to check that every close path reaches it. The voltmeter calls addChart and parses its three pads. The counter probably needs the same treatment.

The tests should pin down several things. The menu order needs checking. The raw window's title should include the launcher title, and received lines should appear in it. The chart should exist only for the voltmeter and counter, with its title and default size. Pressing a shortcut again should raise the open window. Closing a companion should leave the instrument running, and closing the instrument should close the companions.